The offspring (fan) chart cannot be produced at all today: it is marked unavailable, so no window, picture or HTML page exists for it. Users want it drawn as a fan of the genealogy's tree, with one page laid over its picture. On that page, the box hints should describe each person together with their marriages.

The header I am editing declares the descendant chart's page writers. The title logic, GenealogyTitle, lives in an anonymous namespace next to the genealogy chart page. The marriage text is built by FamilyBlock, which always appends children tables and is private to the text page. The offspring page needs both. It needs the same "Genealogy of" title, but probably without the male-line or same-names suffix. It also needs a person's marriages with every spouse described but no children tables, since a hint cannot hold tables. So I am moving GenealogyTitle out of the anonymous namespace and adding a withType flag, which the chart page passes as true. I am also exposing a MarriagesBlock wrapper that calls FamilyBlock with childrenTables false and empty rows. I am not duplicating either piece of logic.

The text page passes true, so its output stays the same. I still need to wire the Offspring kind into the chart kinds and write its picture before its page. A test should check that hovering over the fan's last box finds it and that the page and its image match the layout's extent.